The stable phase diagram picture and the phase diagram plot each carry their own copy of the axis drawing: composition ticks from 0 to 1, a kelvin scale on the left, an optional Celsius scale on the right, the frame and the axis titles. The copies have drifted apart in small ways: grid shade, label offsets, and whether the Celsius side is optional. I want both pictures to draw their axes the same way from one place, so they look consistent and later fixes land once. The same goes for the repeated code that turns element names like "PB" into "Pb".

Today drawAxes in this file builds its own grid and axis strokes, draws eleven composition ticks labelled with "%.1f", picks a kelvin tick step with niceStep over the frame's range to get about eight ticks, and always adds a Celsius scale on the right, offset by 273.15 and using that same step. It then draws the frame, the "Mole fraction of" title, both temperature titles, and finally the picture's own title above the plot. The phase diagram plot has nearly the same function. Its grid is #e6e6e6 instead of #ececec, its x title sits at +50 instead of +48, and its Celsius title at +52 instead of +56. It also returns early when diagram.celsius is false.

Patching both copies in step would keep the drift alive. So I am moving the whole axis block into a shared drawDiagramAxes in plot/diagram_axes.h. It takes the plot rectangle, the temperature range, the element name and a flag for the Celsius side. This picture passes true, keeping its always-Celsius behaviour. The other plot passes diagram.celsius. The title line stays here because it belongs to this picture and not to the axes. Only one set of colours and offsets can survive, so one of the two pictures will probably shift by a few pixels or a grid shade. That is acceptable, but I should check the rendered output of both.

In the same spirit, the element-name capitalisation loop that is duplicated in loadTdb and loadBinary becomes chemicalSymbol, declared next to the other TDB helpers. Both loaders then fill loaded.symbols through it. The name handling for a single-letter element does not change, because the loop starts at index 1.

A test should render both pictures over one frame and check a few things. The composition labels run from 0.0 to 1.0. The kelvin ticks fall within the frame's low and high bounds, allowing the 1e-9 slack. The Celsius ticks line up with their kelvin equivalents. The Celsius scale and its title appear only when the flag is set. chemicalSymbol should map "PB" to "Pb" and leave "C" unchanged.